The shared test helpers live in a namespace called media_test and use lowerCamelCase names such as registerTestDevices, makeTestMp4, waitFor and snapshot. Neither fits the rest of the project. Production code sits under the pullway namespace and uses PascalCase for functions and methods, as in RequestKeyFrame and OpenLocalSource. The helpers should move under the project's own namespace and follow the same naming, and every test that uses them should be brought in line. The point is a consistent codebase where test code reads like production code and helper names don't collide with anything else.

The test helpers are used through `using namespace media_test;` or with a `media_test::` qualifier. These tests call registerTestDevices, makeTestMp4, TempDir::path, FrameCollector::callback, waitFor and snapshot. The other test files also use countKind, nalOffsets, h264Profile and hasH265ParameterSets. The library calls they make on pullway itself are being renamed too. In this key-frame test that means findVideoDevice and requestKeyFrame. Some calls are already PascalCase, such as OpenLocalSource and AudioDeviceNames in another test. So the test suite mixes two conventions, and the helper namespace name says nothing about which project it belongs to.

I'll nest the helpers in pullway::testing, so they sit beside the library they exercise and clearly belong to it. One wrinkle: a nested namespace named testing could shadow gtest's top-level ::testing inside pullway. Fixtures here write ::testing::Test with the leading colons, which keeps them unambiguous. After `using namespace pullway::testing` I'll watch for any unqualified `testing::` reference that becomes ambiguous, and check each file that pulls it in. Renaming to PascalCase is mechanical, but it has to be complete. A helper that keeps its old name in the header while callers switch, or the reverse, only shows up as a compile error in whichever test files I missed.

In this file I'll rename the local helpers in the anonymous namespace, keyFramePositions and encodedCount, to KeyFramePositions and EncodedCount to match. They are file-local, so nothing outside depends on them. The pullway library calls here change to pullway::FindVideoDevice and session.RequestKeyFrame. That implies the StreamSession method and the device lookup are renamed at their definitions in the same pass. I still need to find every other caller of those two. The C entry points, Pullway_RequestKeyFrame, Pullway_Init, Pullway_Deinit and the rest, keep their names because they are the public interface. Constants such as kTestCamera, kTestMicrophone, kTestNoiseCamera and StreamSession::kKeyFrameRequestGap already follow the k-prefix style and stay as they are.

Edge cases are mostly about name lookup. FrameCollector::Callback is passed as a function pointer to Pullway_SetCallback and to the StreamSession constructor. Its signature must not change, only its name. Lambdas given to WaitFor take the frame vector and call the renamed free helpers. Those helpers are file-local, but RegisterTestDevices, MakeTestMp4, TempDir and FrameCollector resolve through the using-directive, so each file that used `using namespace media_test` needs its directive replaced. Otherwise the helpers won't be found. Files that qualify names explicitly, like the local-source tests, need each `media_test::` rewritten to `pullway::testing::`. One long std::find line there will be rewrapped after the longer qualifier.

I'll keep behaviour identical. The assertions, thresholds and timeouts in the camera key-frame test stay the same. That includes 45 encoded frames within 30s, an answer at most 30 positions after the request, the 500 ms pending check, and three key frames in total. Only identifiers change, so no new test logic is needed.

What pins this down is that the whole test suite compiles and every existing test still passes unchanged. In particular, CameraKeyFrames.RequestedKeyFrameComesLongBeforeTheRegularOne and KeyFrameRequests.ResultsByStreamKind show that the renamed StreamSession method and helper functions behave as before. A leftover reference to media_test anywhere would fail the build, which makes a full build the real check that the move is complete.